The tile set deduplicates tiles by looking them up through a hash-based search index. That index keeps only part of each hash: a slot chosen from the high bits and a short tag from the low bits. Two different tiles can therefore land on the same slot with the same tag. Nothing currently checks that such tiles are still treated as distinct, so a regression could quietly merge them and corrupt the output. A test is wanted that confirms they keep separate indices.

tile_find_or_add looks tiles up through an index. The index keeps a slot taken from the top 13 bits of tile_hash and a tag taken from the low 20 bits, so a match in the index only suggests the tiles are equal. The full 64-byte comparison has to settle it. Existing tests cover counting past capacity and check that the hash changes when one row differs. None of them forces two different tiles to agree on both slot and tag, so that fallback path is never exercised. If a later change trusted the tag alone, every test would still pass.

Searching for real 64-bit hash collisions is not practical, and I would rather not add a test hook that injects hashes. Instead I build many distinct tiles deterministically. Each puts a counter in the first four bytes and a multiplied copy in the last four. For each tile I compute the key made of the 13 top bits joined with the 20 low bits, sort, and take the first adjacent pair with equal keys. That key space has 33 bits, so 2^18 candidates should give a birthday-style match with high probability. The test asserts that one was found, so a change to the hash shows up as a clear failure rather than a silent pass.

I then lay the two tiles out alternately across five columns, A B A B A, and call tile_find_or_add for each. The expected results are 0, 1, 0, 1, 0 and a tile_count of 2. Going back to A and B after both are stored checks that lookups return the right entry, not only that the second insert creates a new one.